The save-as-image tool draws pages without their form fields. A filled-in form therefore exports as blank boxes, and the image differs from what the page view shows. Saved images should show form fields the way the page view draws them. When a document has no form, export should work as it does today.

Right now CSaveImageDlg holds the FPDF_DOCUMENT plus the current page and the page count. It passes m_doc to WritePageImage and SavePageImages, so rendering never sees the document's form-fill handle. The fix starts with the rendering side. It will take a PageSource, which pairs the document with an FPDF_FORMHANDLE so form fields can be drawn over the page. The dialog then needs that handle too. I am adding a form parameter to the constructor right after doc and storing it in m_form. Both calls become {m_doc, m_form}. I considered having the dialog build its own form environment from doc. I chose not to, because the page view already owns one and the images should match that exact state. A second environment could also disagree with it.

The handle can be null when the document has no form environment. The dialog passes it through unchanged, and the renderer probably just skips the form draw in that case. In RunSaveImage, h.document may be null, so I read m_formHandle only when h.document is set and use nullptr otherwise. Every other caller of the constructor has to be updated. A test should save a page of a filled-form fixture through the test helper's OpenPdf::form(). It should check that the field values appear in the image, and that a null form still writes a valid image.